On the time–power graph, the power button and the "Auto" and "Clear" buttons are smaller than a finger, and so the graph's controls fail the rule that every control on the measurement views must be at least 48 × 48 pixels and named for a screen reader. The buttons need to be touch-sized without covering the frame's border or the plot. The graph test's expected geometry must follow.

Today the graph test expects a plot area of 978 × 314 inside a 1020 × 350 frame, which is 42 pixels off the width and 36 off the height. It then checks for the red trace at the step at sample 200 of 240, computed against an inner span of 974 by 310. Those margins come from the buttons being packed tight with zero padding, so they are shorter than a finger. Once the graph button style gets a 48-pixel minimum, the left margin must be one button wide and the bottom margin one button high. Both margins also sit inside the frame's 2-pixel border, because the buttons must not paint over the black edge and grey line.

Only the margins change, so I can derive the new numbers instead of guessing them. Width is 1020 − 2 − 48 − 1 − 2 = 967, counting the extra pixel past the left margin. Height is 350 − 2 − 48 − 2 = 298. The trace still draws 4 pixels inside the area, so the probe uses 963 and 294, with y at 294 − 294·6/14 for 6 W on a 14 W scale. The test should keep asserting the labels ("14", "Power (W)", "FWD"), the exact dimensions, and the red pixel at the recomputed step position. That shows the plot shrank and the trace still maps onto it.